The sidebar's wheel behaviour is tested in two places. The test about the preset picker never replacing an edited layout also checks that a wheel turn over the closed picker, or over a frame slider, scrolls the sidebar. A separate test checks the same thing for a focused picker. Each test should check one behaviour, so that a failure points straight at its cause. The wheel rule for pickers and sliders, focused or not, belongs in one test. The preset test should cover only choosing presets.

Today `PresetPickerNeverReplacesAnEditedLayoutByAccident` first scrolls the sidebar to 0 and turns the wheel twice over the closed picker. It expects the scroll bar to move and the overlay layout to stay as edited. Then it turns the wheel over the last `QSlider` in the sidebar and expects the slider's value to stay the same. After that it gets to its real subject: re-choosing the current preset, and the confirmation when a different one is chosen. Only the focused picker is checked in `WheelOverAFocusedPickerScrollsInsteadOfChoosing`, which uses the codec picker. The wheel checks sit in the preset test only because the picker was already at hand there. As a result, a failure in wheel handling shows up under a test named for preset replacement.

I'll take the wheel block out of the preset test and keep its `edited`/`preset` setup, which the rest of that test still uses. I'll rename the focused-picker test to `WheelScrollsTheSidebarInsteadOfChangingAControl`. Its comment will say the rule covers pickers and sliders, including the one just clicked, and that keys still change the control. The renamed test then has to actually cover what the comment promises. It should check that the sidebar's scroll bar moves and the picker's choice stays after a turn over the codec picker. It should also check that a frame slider keeps its position after a turn, so dropping that check from the preset test loses nothing. It keeps the check that the focused control still responds to its keys.